In the PulseAudio backend, `pa_sample_spec` values are named just `spec` or `m_spec`. Readers have to guess which kind of spec is meant. Rename these variables, parameters and members across the backend, its helpers and the AV test tool to say "sample spec", with no change in behaviour.

The header for PulseEndpointClient takes `const pa_sample_spec& spec` and keeps a `m_spec` member, which is built from StreamSpecFor(spec) and passed to pa_stream_new_with_proplist. ProcessLoopbackClient has its own `m_spec`, built by MixSpec. That member drives the channel and rate arithmetic in MixIn and Emit. The helpers StreamSpecFor and ToWaveFormat, and the SinkDesc/SourceDesc structs, all use a bare `spec`. Nothing is broken. The name is just too generic next to channel maps, wave formats and buffer attributes, so I want `sampleSpec` throughout.

I'll rename the constructor parameter and member here, then update the matching definition and the OpenStreams call site. I'll do the same in ProcessLoopbackClient, the format helpers and their declarations, the descriptor structs, and the test tool's PulsePlayer. The descriptor fields are accessed by name, so every reader of `.spec` probably needs a look too. This is a pure rename, and a clean build plus the existing tests passing unchanged is the real check.